The subscription download test runs every case with one fixed set of fetch options, even though the cases pull in opposite directions. The "/slow" case exists to hit curl's own time limit and should trip it quickly. The large-body cases move up to 16 MiB and need room on a loaded machine. Each case should get a time limit that fits it, so the suite stays quick and stops flaking.

Today the loop in DownloadsAndTheirFailures calls fetch(server.url(c.path)) with no options, so every case gets the same timing. The "/slow" entry expects curl_failed with exit code 28, which curl gives when its own time limit runs out. With one shared limit, that case either waits the whole default or forces the limit low enough to squeeze the 16 MiB cases when the machine is busy. Those cases include the chunked one, where the size of the file curl writes decides the result.

I'll add a max_time_seconds field to the case struct with a default of 30, so existing entries need no edits, and set it to 2 only for "/slow". The loop builds its options from quick() and copies the case's limit into max_time_seconds. It sets deadline_seconds four seconds higher, so curl's limit always fires before the outer deadline. That matters: if the deadline fired first, "/slow" would fail with a different message than exit code 28, and the test would pin down the wrong path. The test should still check the exact printed lines and error text for each case. I should also confirm that quick() leaves no other field that would cut in before curl's limit.